The benchmark's fourth section, which compares the extended assembler dialect with the plain one, only prints "not measured in this build". We have a goal that the extended dialect stays within 1.5x of the plain one on the same program, and nothing checks it. The section should time both dialects on the same realistic program, confirm that they produce the same code, and report the ratio against that goal.

Right now extended_against_plain is a placeholder that prints "not measured in this build". The comment over it already promises a figure and the goal of at most 1.5x. I use zorvin::bench::realistic_program(1172) for the plain source. The extended source is the same text with a cpu 8048 line in front, so the only difference is the dialect switch and both runs should give identical bytes. I compare table().code from the two assemblers and flag "CODE DIFFERS" in the headline. Without that check, a fast but wrong extended run would look like a success.

I alternate the two runs within each of 2000 iterations, so drift from frequency scaling or cache state falls on both sides equally. Running one full batch after the other would bias the numbers. I report the best time, because it is less noisy, and the median ratio, using the existing median helper. Each assembler is reused across iterations, which probably matches how the other sections measure, but that still needs a look. If either run fails to assemble, I print a message and return before computing anything. That also means I never take min_element of an empty vector. The file needs <algorithm> and <chrono>; I should check that they are already included. For a test, both outputs must match byte for byte and the reported ratio must be the extended time over the plain time.